The GAML import's summary of what changed leaves two things out. When an Xdata or Ydata names no units at all, the native file stores them as "other", but the user is told nothing. When the first Xdata holds neither two values (the ends) nor one value per Y value, the import quietly assumes X runs evenly from first to last, and the user is not told that either. Both cases should appear in the notes.

Right now `UnitsStoredAsOther` returns an empty string in three cases: the units are known, the document names none, or the reader does not give the name. `NoteWhatChanged` skips anything empty, so a missing unit name is silent even though it still ends up as "other". I am changing the return type to `std::optional<std::u16string>`. No value will mean "nothing to say". An empty value will mean the document names no units. `NoteWhatChanged` then writes a different sentence for the empty case, naming Xdata or Ydata. The header comment has to describe the new contract, and `UnitsStoredAsOther` itself needs reworking to match.

For the X count, `XEvenlySpaced` now reports how many X values it read. `ImportData` stores the pair in `changes_.x_count_apart`, but only for element 0 and only when the count is neither 2 nor the Y count. `NoteWhatChanged` reports it whenever the stored Y count is non-zero. That means the member needs a default of zero counts. Tests should cover: one X value against many Y values, including the singular "value" wording; two X values and matching counts, which must give no note; and missing X and Y units.